Exact arithmetic typing finds its operand from the parsed tree only when that operand is itself an arithmetic or sign node. When the operand is a single literal, column, variable, call, CASE, subquery or bracketed expression, the tree isn't used and a separate token-level reading takes over. Those lone operands, including ones inside a CHECK or DEFAULT kept as text, should be found in the tree and typed the same way as arithmetic.

Today `ExprTyper` can only answer `arithmeticAt(b, e)`, which gives the outermost + - * / % or sign node starting at `b`. In `exactArithmetic`, when that returns -1, the code falls back to `arithBinary`, which re-reads the tokens by hand. I want the tree to answer for any operand. The plan is an `operandAt(b, e)` that first tries `arithmeticAt`. If that fails, it picks the widest node starting exactly at `b` that ends at or before `e` and is a primary: Literal, Parameter, Variable, Column, Call, Paren, Subquery or Case.

To find nodes by start quickly, I'll keep `m_byStart` in the constructor: every node index, stable-sorted by `b`, searched with `lower_bound`. `m_spans` only works for exact spans, so it can't do this. I'm restricting the candidates to primaries so that a node such as a Compare or a condition starting at the same token is never taken as an arithmetic operand. Its `e` could still be within bounds, so the kind check is what keeps it out. The header needs the new declarations. Once `exactArithmetic` switches to `operandAt`, the `arithBinary` fallback can probably go. That only holds if the typer always has a tree, which is why `typed()` and `treeForExpression` build one for tokens outside the running batch. Tests should pin down lone operands like a Paren literal, a scalar subquery multiplied by 1, and a condition used as a value, which should be rejected.